Opening or refreshing the stamp library blocks: the list shows an hourglass and stays blank until every stamp in view has been read and decoded, so a large or slow library feels frozen. The visible rows should appear straight away with their file names and Use/Delete buttons, and each stamp should be filled in as soon as it is decoded, with the visible rows decoded first and the rest following in the background as now. Until a stamp's file has been read, its row should show no pixel size rather than a wrong one.

Today `Render` copies the cleared surface into `picture_`, resets `drawn_` to all zeros and then calls `DrawRowsInView` under an `Hourglass`. That function collects the rows whose band meets the view and which are not drawn, decodes the undecoded ones side by side, and only then draws them. Nothing appears until the slowest stamp in view is done, which is exactly the wait users see. `drawn_` is a plain yes/no per row, and `BackgroundTick` draws any row that is decoded and not yet drawn.

To show rows before their stamps exist, a row must be drawable twice: once with only its name, buttons and no stamp, and again when the stamp arrives. A boolean cannot express that, so I give `drawn_` three values: not drawn, drawn with its name only, and fully drawn. `DrawRows` records the full state only when `rows_[i].decoded` holds, and otherwise the name-only state. `RowsPending` then counts every row that is not fully drawn, and `BackgroundTick` picks rows that are decoded but not fully drawn, so a name-only row in view is redrawn as soon as its stamp is ready. I add a public `RowComplete` so callers and tests can ask whether a given row has its stamp.

The redraw is the tricky part. `DrawRows` currently restores each band from `picture_` before drawing, which erases a selection frame. For a name-only row the kept picture already holds the name, so drawing again on top would double the shadowed text. Instead I fill each band with the cleared surface's pixel, which also removes the selection frame, draw, then copy the band into `picture_`, and redraw the frame for the selected row as before. I take that pixel from the front of `picture_` right after the clear in `Render`, falling back to zero if the picture is empty. This assumes the cleared surface is uniform, which I should confirm against how `libOLE_` is cleared.

In `Render` I drop the hourglass and the blocking decode entirely: I call `DrawRows` directly on the rows in view, refresh, and start the background. The view test from `DrawRowsInView` moves into a `RowsInView` helper that returns, top first, the rows meeting the view that are not fully drawn, guarding against `drawn_` being shorter than `rows_`. `DrawRowsInView` keeps its synchronous decode for scrolling and now uses the helper. The stamps for the visible rows should be decoded first, so `StartBackground` probably needs to queue those rows ahead of the others; I still need to look at it.

`DrawRow` currently always prints the "w x h pixels" line, which for an undecoded row would show sizes that have not been read yet. I draw that line only when the row is decoded. The name and buttons are drawn either way. The header comments on `Painting`, `RowsPending` and `drawn_` must be updated to describe the new behaviour.

A test should check that right after `Painting`, the rows in view exist but `RowComplete` is false for those whose stamps are still decoding, and that `RowsPending` counts them. Once the background has finished, every row should be complete and `RowsPending` zero. It should also check that a row redrawn after name-only shows no doubled text or leftover selection frame, and that the selected row keeps its frame after being redrawn.